The C++ tests next to the crumb-key sort never exercise the owning packet call, the one that returns a new buffer. The Python module fills its own buffer instead, so nothing checks this entry point end to end. I want a test showing that applying the owning call twice with the same key and chunk size gives back the original packet. It should also refuse a chunk size that does not divide the packet and a packet whose chunks are all equal. The test for the key layout's bit arithmetic should go, keeping the file focused on behaviour.

The file has two kinds of tests. SortKeys checks the key sort against a comparison sort over several key shapes. The KeyLayout test checks internal bit arithmetic through a table of chunk counts. It verifies that index recovers the largest index, that the lead bits sit above std::bit_width(chunks - 1) index bits, and that same_lead tells leads apart. That test ties the suite to how keys are packed rather than to what the transform does. I'm dropping it, and with it the only use of <bit>, so that include goes too. Whether KeyLayout still needs direct coverage somewhere, or is changing shape elsewhere, still needs a look. Probably the sort test and a round trip cover it well enough.

The real gap is the owning call, involute_packet from mirelon/involute.hpp. The Python module writes into a buffer it already owns, so the Python tests never reach this path. The call returns something optional-like: truthy on success, with value(), and falsy on refusal. I'll test the property that matters for an involution, which is that applying it twice restores the input. That is better than comparing against fixed output bytes, which would only restate the implementation.

For the data I'll build a 4096-byte packet from i * 7 + i / 256. This should keep 16-byte chunks from coinciding while staying deterministic. The key is Bytes{1, 2, 3} and the chunk size is 16. The first call must succeed, and the second must equal the packet. For refusals, a chunk size of 3 does not divide 4096. I'll use an empty key there, so only the size can cause the refusal. A 64-byte packet of 0x5a with chunk size 16 gives four equal chunks, which must also be refused. Each test needs a short comment saying what it covers.